Several FileHandle tests each begin by declaring the same RecordingLog and FileHandle before doing any work. That repeated setup makes every test longer than it needs to be. It also invites the tests to drift apart when one of them is edited and the others are not. I would like these tests to share their common setup so each one reads as only what it actually checks. The behaviour under test and the assertions should stay exactly as they are. This is a readability and maintenance cleanup in the test suite, in line with similar tidying elsewhere in the tests.

Four tests use plain TEST under the FileHandle group: OpenFailuresAndNameChanges, MisuseAndPlatformErrorsAreLogged, LargeWritesAppendsAndSizesOf4GiB and AdoptedStreamUsesItsOwnMessages. Each declares a local RecordingLog log and FileHandle file. Both are default-constructed and neither needs a per-test argument, so they are a natural fit for a gtest fixture.

The plan is a small struct deriving from ::testing::Test that holds log and file as members, with the four tests switched to TEST_F. The fixture can't share the name FileHandle, because that is the class under test, so it needs a distinct name such as FileHandleCase. The test bodies keep referring to log and file and compile unchanged once those become members. I'm not writing SetUp or TearDown. Default construction matches what the locals did, and FileHandle presumably cleans up in its destructor just as it did for the local. One alternative would be a helper that returns a pair, but that is clumsier than a fixture, and the Streams tests are moving to a fixture in the same way.

Order is the one subtlety. Previously some tests created files, for example writeRawFile in the misuse test and scratchDir calls, before constructing log and file. Now the members exist before the test body runs. Neither object should touch the file system at construction, so this should be harmless, but it is worth confirming that a default FileHandle opens nothing. Destruction order also changes. The fixture members now outlive the test's local strings such as path, which get destroyed first. The large-writes test calls file.close() explicitly before removing files, so that path is fine. Any test that relies on the handle closing at scope end before std::remove runs should get a quick check; on Windows an open handle would stop the removal.

Nothing else needs to change: test names, assertions, and helpers such as readRest, which takes only the FileHandle as a parameter, stay as they are. Only the reported test names change, from FileHandle.* to the fixture name. Any CI filter or gtest_filter pattern that matches on FileHandle.* probably needs a look. The existing assertions already pin down the behaviour, so no new test is needed.